The test helpers use bare names for member data. The `WorkerWindow` helper in the message-queue tests exposes `handler` and `hwnd`, and the header and list-view fixtures use `scene`, `header`, `list` and `top`. Elsewhere the codebase prefixes data members with `m_`, and `WorkerWindow` already does so for its private thread members. This mix makes it hard to tell members from locals. A lambda-local like `hwnd` inside the constructor's thread sits right beside the member `hwnd`. The test helpers should follow the same member naming convention, with no change in behaviour.

`WorkerWindow` starts a thread that creates a popup window bound to a `Handler`, records its thread id, and hands the window back through a promise. It then pumps messages until the destructor posts `WM_QUIT`. Its public state is `handler` and `hwnd`, while its private members already use `m_thread` and `m_threadId`. So one small class mixes two conventions.

The worst spot is the constructor. Inside the thread lambda there is a local `HWND hwnd` created from `&handler`, and outside it the member `hwnd` is assigned from `future.get()`. Both work, but the local shadows the member name inside the lambda. A reader has to work out which `hwnd` is meant where. Renaming the members to `m_handler` and `m_hwnd` removes that ambiguity without touching the local. The lambda keeps its own `hwnd`, which `DestroyWindow` later uses on the worker thread.

I considered making the members private behind accessors, since the class already has a private section. But the tests assign `onMessage` directly on the handler and pass the window handle straight to `SendMessageW` and `PostMessageW`. Accessors would add ceremony to a test-only helper for no gain. A rename keeps the public-struct style and only aligns the names.

Every use site in this file has to follow. That covers `TwoThreadsSendingToEachOtherBothGetThrough`, `SendWhileTheReceiverIsItselfSendingSomewhereElse`, `ReplyMessageReleasesTheSenderEarly` and `RunsOfSendsAcrossProcessorsLoseNoReplyAndNoPost`, each of which sets `onMessage` and targets the worker's window. The `WindowGuard g` with its `g.hwnd` field is a separate helper and stays as is here; whether it should follow belongs with wherever that type lives. The header control fixture, the list-view fixture and the benchmark-style `Window` class get the same treatment in their own files. `scene`, `header`, `list` and `top` become `m_`-prefixed, and every method and test body that reads them changes with them.

One edge case needs care. Lambdas capture `[&]` or capture a copied handle such as `ours` or `slowWindow`, and none of those locals get renamed. Only member accesses through `worker.`, `slow.` and `middle.` change. In `SendWhileTheReceiverIsItselfSendingSomewhereElse`, `slowWindow` is copied from `slow.m_hwnd` before `middle`'s handler is installed, so the capture order stays the same. The threading logic itself must not change at all: the promise handshake, the `PostThreadMessageW` in the destructor, and the join.

No new test is needed; the existing suite is the check. It must compile, because any missed rename fails to build. The expected values must hold unchanged: 51 for the cross-thread ping-pong, 5 and 7 in the nested-send test, 3 from `ReplyMessage`, and `kTrips` with all `kPosts` posts delivered in the cross-processor run. The header and list-view fixtures should likewise pass with the same notification sequences and widths as before.